The window tests repeat themselves and still leave a gap. Creating a GDB file and launching MapSource has one test, adding to an existing GDB file has another, and both set up the same file. The note about names made distinct on writing is only checked in one WPT case. No test confirms that the other outputs show no such note. I want these folded into fewer tests that cover every output choice. For each choice, a test should confirm that the names note appears exactly when it should, with the right title and text, and never otherwise.

Today CreateNewGdbEndToEndAndLaunchMapSource copies site_one_line.loc into a temporary directory and chooses GDB output. It cancels once to check the proposed name, title and filter. It then saves "my caches.gdb" and checks the label, colour and record count, drives cmdMapsource with and without a launcher problem, and checks that the next proposal starts from the saved file. AddToAnExistingGdbLeavesOutItsNamesAndARefusalLeavesNoStaleResult opens the same input, creates caches.gdb and then exercises cmdAdd. The second test's opening repeats the first test's work, so I will merge the two into one scenario: create, launch MapSource, re-propose, then add and refuse. That is CreateThenAddToAGdbFileAndARefusalLeavesNoStaleResult. It keeps the copy into the temporary directory, because the cancelled proposal must sit next to the input as caches.gdb.

In the merged test I will drop the check on the save dialog's filter description. ChoicesReachTheFileWritten already checks saveFilter.description for every format, including "Mapsource (v6.1+) File (*.gdb)". The failing-launcher check becomes a single comparison against QStringList{"Wine is not installed"}, which pins the count and the text together. Because messages_ is empty when MapSource is launched, that check still shows that the good start raised nothing. The merged header comment now states the whole story, so the shorter comment near the refusal only needs to describe the refusal.

NamesMadeDistinctInAWptFileAreReported builds its own GPX with two near-identical names and checks one WPT case. I would rather check the names message in the table that already walks every output choice. So the case struct gains a warning field that defaults to empty. Each iteration clears messages_.titles and texts before cmdCreateNew. It then expects the joined texts to equal the warning, and the titles to be "About the names written" when a warning is set and empty otherwise. This turns every existing row into a negative check: a spurious note on MPS, WPT or any other format now fails, with the format named in the failure output.

The row that carries the warning is the GDB v3 row reading names_alike.gpx. Its expected text reports one waypoint renamed, with "Café" written as "Café 2". The struct stores plain char pointers, so I compare through QString::fromUtf8 to keep the accented text intact. Clearing both lists per iteration matters, because rows share the fixture and a note from one row must not leak into the next.

One edge case needs care. The WPT row uses site_one_line.loc and now expects no note, so the WPT path that shortens a name to make it distinct ("GC9NEW2" written as "GC9NE2") is no longer exercised from the window. I should check whether the writer's own tests cover that truncation. If they do not, I will add a WPT row with colliding names to the table rather than keep a separate test.

Since only tests change, the production code stays as it is. The points to pin down are these. The names note appears only when names were altered, with the exact title and count wording. A cancelled create writes nothing. MapSource opens only the last file written and reports a failed start. A refusal or failed write leaves no earlier result on screen.